In the 大白话记账 (plain-language entry) dialog, each field's caption sits in the card's control row as a loose item, apart from its field. Spacing and stretch can pull a label away from the field it names, so the row reads badly. Each caption should stay right next to its own field, and the dialog needs a little more width so the row still fits.

Today the addLabelled lambda in SmartEntryView::buildCard puts the caption QLabel and its control straight into the shared controls layout, one after the other. The control gets the stretch factor, the caption gets none, and the gap between caption and control is whatever spacing controls uses. That spacing is the same gap that separates one field from the next. With several pairs in a row, like 类型 and 金额, the eye can't tell which label goes with which field, and stretching can move them further apart. The label is already a buddy of its control and the control's accessible name is set, so keyboard and screen-reader behaviour is fine. The problem is only visual.

My fix is to wrap each caption and control in their own QHBoxLayout with a tight spacing of 6. The stretch stays on the control inside the pair, and the pair is added to controls with the same stretch. That way stretching still widens the fields without pulling captions away from them. An alternative would be to change the spacing of controls itself, but that would also squeeze the gaps between different fields, so I'm not doing that. The extra nesting and spacing make the row a bit wider, so I'm widening the initial resize from 720 to 760 and keeping the height at 390. A test should build the view, check that each caption's buddy is its neighbouring control and that the row isn't clipped at the default size. The new screenshot helper is useful for looking at it by eye.